The parameter classes still carry cryptic T-prefixed names such as TDigitalSensorParam, TPropParam, TStringParam and TNAVParam, which hide what each one holds. They should get descriptive names so the code is easier to read, and the names should be consistent everywhere they are used, including the test page.

The test page header forward-declares TDigitalSensorParam and takes one by reference in the TestPage constructor, as the InputsState for the digital inputs test. That name is part of a wider family of prefixed classes. The terminal parameter set now declares its members with descriptive types: DigitalInputsParameter, EventFlagsParameter, TextParameter, WordParameter, IpAddressParameter and others, with WireParameter for the base. Because TestPage names the old class, it has to follow the rename, or the build breaks when the old header goes away.

The change here is purely mechanical. I swap the forward declaration and the constructor parameter type, and the source file's definition changes to match. I keep the forward declaration rather than adding an include, because the header only needs a reference. readAll, the CLI inputs command and the JSON conversion code also use InputCount through the new name. The type behaves the same, so no new test is needed. A clean build, plus grepping for any leftover T-prefixed names, is enough to confirm the rename.